When no compositing manager runs, the reminder overlay draws a picture of the screen taken just before it appears, read through shared memory. Nothing checks on a real X server that this picture matches the screen. A wrong size, a channel mix-up or an offset would show a shifted or miscoloured backdrop. I want a test that pins the picture to what the screen actually shows.

The X-server tests already check that the overlay is managed full-screen, above other windows, on every desktop and active, and that translucency and the null backdrop follow the compositing check. They never check the screen grab itself, and its shared-memory path is exactly where a mistake would go unnoticed. An image can have the right size and still be off by a pixel, or have red and blue swapped. So I compare it with Qt's own `grabWindow(0)`, which reads the screen by a separate path and makes a good reference.

The test shows a frameless marker window that bypasses the window manager, so nothing moves or decorates it. It has a known colour whose three channels differ, so a swap shows up, and a fixed geometry of (100, 50) at 40×30. Exposure alone does not mean the server has painted, so I wait with `QTRY_COMPARE` until Qt's grab sees the colour. Then I check the size against the screen, the pixel inside the marker, the pixel at x = 99 just left of it (which catches an off-by-one shift), and finally the whole image. The whole-image comparison probably needs both grabs in the same image format, and that still needs a look.